The host-side code is split awkwardly. The font tables, the scripted console and the headless console live under the platform layer in the `platform` namespace, while the host module interface already sits in `hosts`. `platform` is meant to hold only what the program runs against, such as the `Console` interface, errors and key scripts. Everything that turns adapter state into something a person or a script sees should form one `hosts` layer with one namespace. The move must not change behaviour: display selection, the font warnings and the `--keys`-style scripted runs should work exactly as they do now.

Today the entry point includes `platform/fonts.h`, `platform/script_console.h` and `platform/hosts/host_module.h`. It refers to `platform::Fonts`, `platform::LoadFonts`, `platform::HeadlessConsole` and `platform::ScriptConsole`, yet it calls through `hosts::HostModule`. So one file already mixes two namespaces for code that belongs together. Fonts are only consumed by things that draw or capture the screen: the graphics font handed to `SetGraphicsFont`, the window and terminal hosts, the scripted console, and the terminal painter. The headless and scripted consoles are host implementations of `platform::Console`. None of them belongs beside the interface they implement.

I'll move these headers into a top-level `hosts` directory and put their types in the `hosts` namespace. `platform::Console`, `platform/errors.h` and `platform/key_script.h` stay where they are, because the interpreter depends on them and they carry no host knowledge. The direction I want is that hosts depend on platform, never the reverse. I considered leaving the files in place and adding namespace aliases so callers could write `hosts::Fonts`. That would keep the directory layout lying about the dependency, and I'd carry both spellings indefinitely, so I'm doing the real move instead.

In this file the edits are mechanical. The includes change, and the `OpenWindowHost`, `OpenTerminalHost` and `OpenHost` signatures take `const hosts::Fonts&`. The two headless fallbacks construct `hosts::HeadlessConsole`. `main` loads fonts with `hosts::LoadFonts` and builds a `hosts::ScriptConsole` around the real host when a keys path is given. The shorter type lets the `OpenWindowHost` parameters fit on one line, so that signature reflows. The code already names `hosts::HostModule` unqualified from inside its anonymous namespace, so `hosts::` resolves here without extra qualification.

One detail needs care. The font-warning suppression relies on `dynamic_cast<hosts::HeadlessConsole*>`, and that cast must name the very type `OpenHost` returns. If a stale `platform::HeadlessConsole` survived anywhere, for example through a leftover header, the cast would quietly fail and headless runs would start printing font problems. I'll make sure the old headers are deleted rather than left behind, so any stale reference fails to compile.

Beyond this file, several things follow. The host module's `openWindow`/`openTerminal` entry points probably take the fonts type and need the new name. The font loader and the script console sources move with their headers. The terminal screen and its tests switch to `hosts/terminal_screen.h` and `hosts::Fonts`. The build files need their source lists and include paths updated. Because hosts may be loaded as a separate module, I also need to check that the module and the main program still agree on the `Fonts` layout. While I'm here, a shared renderer that turns adapter state into true-colour pixels also goes into the new layer, so window and screenshot paths can share it.

For tests, behaviour should be pinned, not reshaped. The existing terminal screen tests should pass unchanged apart from the type name: every cell drawn, only changes redrawn, and half blocks in the 4:3 area. I'd like one check that choosing headless yields a console recognised as `hosts::HeadlessConsole`, since the warning logic depends on it. The renderer deserves its own small test of the 6-bit to 8-bit level expansion at 0, 21, 42 and 63.